When a filter is pushed into SQL on a STRICT SQLite table, every comparison is still guarded by a typeof check. That check stops the engine from using an index on the column, so filtered reads on strict tables scan the whole table. A STRICT column can only hold values of its declared type. Filters on strict tables should compare the bare column, use its index, and still select exactly the rows the dataset would accept.

Today TranslateFilter takes one per-column callback, textComparesBare, and passes its answer to TSQLiteFunctions::FilterFieldSql. When a bare storage class applies, FilterFieldSql sets ColumnWhen to "typeof(col) = 'class'". That guard is correct for dynamically typed tables, where any row may hold any storage class. In a STRICT table, though, a column declared with its field's type holds nothing else, so the guard only serves to keep the index out of use. TSQLiteTable already knows FInfo.IsStrict(). I could add a second callback, but that grows the signature each time the code needs one more fact. Instead I replace the callback with one that returns a TColumnSchema carrying both TextComparesBare and Strict. FilterFieldSql gains a strictColumn argument that defaults to false. When strictColumn is set and a storage class applies, it sets ColumnAlways instead of ColumnWhen.

Views still pass nullptr, so they get a default schema, which probably sets both flags false. ANY columns and real columns that hold integers need care. I need to check that BareStorageClass, or the declared-type check, keeps them off the bare path. The tests should fill a STRICT table through sqlite3 directly. They should check that every filter selects the same rows as the engine accepts, and that the plan uses ts_i.